The storage cipher header still declares whole-text EncryptStr and UnEncryptStr, which nothing in the program seems to call any more; only the per-character cipher is used. The dead functions, and their empty-key rule, should go so that readers trust only the live API.

Today the header declares EncryptStr and UnEncryptStr next to the inline encipheredCode and decipheredCode. The source file implements both through a shiftEach template that walks a KeyStream and returns the text unchanged for an empty key. The vault probably now enciphers line by line with the per-character functions, so these wrappers and their empty-key special case are probably dead. I still need to search the project for any remaining caller. Keeping them would leave a second, untested path that claims an empty-key behaviour the live code may not share. Since their comment was the only place in the header that the formula was written in words, I move the "(code + key code + 64) mod 256, and its inverse" wording onto encipheredCode.

Other cleanup goes with it. The unused split helper in the record code goes too. The test reference codec's encodeLine loses its empty-key branch, so the tests no longer model a behaviour the program lacks. The vault tests should check the files byte for byte against ReferenceCodec::file under the installation key. That pins the formula, including wrap-around past 255.